Start-up is slow because installing the Comic Sans MS fallback asks the font database whether the family is installed, which makes Qt load every font on the system. The fallback to Comic Neue should keep working without paying that start-up cost.

Right now InstallComicFont returns early if kFamily already has substitutes. Otherwise it calls QFontDatabase::hasFamily(kFamily) and only inserts the Comic Neue substitution when Comic Sans MS is missing. That hasFamily call is what forces the font database to populate, which means enumerating and loading every installed font during start-up. The check is not needed. When Qt matches a font it tries the requested family first and only falls back to the substitutes after that. So on machines that have Comic Sans MS, registering the substitution costs nothing, and the real font still wins.

I'll drop the hasFamily check and the QFontDatabase include, and include QFont directly, since that is what the function actually uses. I'll keep the early return when substitutes already exist so an existing mapping isn't overwritten. I'll also add a comment on why the database isn't queried, so nobody puts the check back. A test should pin two things. After the call, substitutes for Comic Sans MS contain Comic Neue. A pre-existing substitution is left untouched.